The main application model header pulls in nearly every sampler, the notification service, the worker queues, the folder sizer and their own headers, because the bundle of world-facing services the model reads through is defined inside the model class itself. Every source that touches the model, including the challenge and end-of-day code, recompiles whenever any sampler header changes, and the header reads as a dump of the whole platform layer. I want the model header to depend only on what its own declarations need, while the model's behaviour stays exactly as it is today.

Right now AppModel declares a nested Services struct holding the application index watcher, the app directory, the samplers, the worker queues, presence, defaults, clocks, calendar, random source, timer and sound hooks. The model owns that struct by value as services_. Because the struct's members are unique_ptrs to concrete sampler types, the header has to include every one of those headers. The real wiring in Services::system also drags platform details into the model's source: sysconf, QTimer, a Mersenne Twister, and bundle-suffix helpers.

The fix I'm going with moves the services bundle out of the class into its own header as a standalone AppServices struct. The model then holds it behind a pointer, so the model header only needs forward declarations. The header keeps forward declarations for AppServices, Defaults, NotificationService, PresenceTracker, AppDirectory, ProcessSample and FolderSizer::Result, and drops the sampler, worker, SampleLog and QString includes. I could instead keep the nested struct and forward-declare its member types. But a nested struct can't be forward-declared from outside the class, and anything reading its members would still need the full definition. So that buys little. Pulling the blame bookkeeping out into a separate BlameModel is part of the same slimming, which is why the blame-related core headers also leave the model header.

In this file, the challenge and end-of-day part of the model, the consequence is mechanical. Every services_.x becomes services_->x: calendar(), now(), defaults->getString/setString/remove/batch, and identity.hasIdentifier(). The file must now include the services header directly, since the model header no longer defines it. notifier_.send and notifier_.remove are also called here. With NotificationService only forward-declared in the header, notifier_ is probably a reference or pointer to an incomplete type, so this file needs the NotificationService include too. The rest-events source has the same pattern, including services_->random, and needs the same two includes. Other model sources that use services_, presence or the notifier will need the same treatment, and I still need to check each one.

The logic itself does not change. todayGrade, challengeProgress, startChallenge, evaluateChallenges, the evening restore/check/fire/dismiss path, markWrappedSeen and the debug seeders keep the same conditions and keys. That includes the firedKey/dismissedKey comparison, the notificationsEnabled-and-hasIdentifier guard before sending, and the hasIdentifier-only guard before removing the evening notification. The one new assumption is that services_ is never null for the model's lifetime. Construction must always hand in a populated bundle, and it must outlive everything that captures it. Lambdas capturing this and calling services_->now() later, as the rest-events book helper does, rely on that.

Beyond this file, the Services::system factory and its helpers (lastComponent, endsWithBundleSuffix, activeProcessorCount) move wherever the services header's implementation lives. The model's constructor signature changes, so the application entry point and the scenario tests that build fake services must construct the new struct. Destruction order matters too. The comment on the old struct says the application watcher is made before, and destroyed after, the process sampler and directory that capture it. Declaration order in the new struct has to preserve that.

For tests, the existing scenario tests are the main guard. Firing and dismissing the evening summary should still write and clear the same defaults keys. Challenge results should still announce and, with notifications enabled and an identifier present, send "challenge". Seeding a sample week should still produce seven days of totals. I'd also like a build check that a translation unit including only the model header compiles without any sampler header, which pins down the point of the exercise.